When a rupture model (FSP, a USGS .param file or a subfault table) is given to `exp-slipv inspect`, it is refused with a confusing SRF parse error about a field the file never had. The refusal should instead say the file is a rupture model, name its format, and point to `exp-slipv rupture`.

Today the model readers in the registry are sorted by rank inside read_model, and each says through recognises() whether it takes a file's first bytes. The table reader takes everything: its rank is 1000, so it is asked last, and it recognises any head. That makes recognises() useless for telling an inspector's user "this is a model", because every file would count as a table. So I want a stricter question, identifies(), which by default is the same as recognises(). The table reader overrides it to answer true only when the first line that is not skipped names at least two known columns. I also want foreign(), so that a reader that exists only to refuse another mode's file (an SRF, it seems) is never reported as a model format. I pull the sorting out into ranked_readers(), and read_model and the new identified_model_format(head) both use it. That function returns the name of the reader or an empty view.

The inspector needs the head of the file. SrfFile keeps up to 4096 bytes under a mutex and drops a UTF-8 byte-order mark. On a ModelError, the inspector asks identified_model_format first and otherwise keeps its own error. Tests should cover FSP, a param file and a table with a comment line, each giving status 65 and one line of output. They should also check that "lon,lat_deg", where only one column name is known, still gets the SRF error, and that no files are written.